Two window placement problems need fixing. A new child window that the MDI area opens can end up partly below the area's visible bottom edge, with part of it out of reach. The main window's remembered normal position also drifts: when it is restored, or placed on first start, the title bar can land somewhere else, even above the top of the screen. Depending on the window manager it may shift by the frame's height. New child windows should open fully inside the visible area where they fit, and the main window's title bar should come back exactly where it was.

Right now AddChild shows the sub-window frame and activates it, and nothing checks where the MDI area put it. A new window can therefore sit past the bottom of the viewport. I already have a helper that holds a rectangle within a room, so I can run the frame's geometry through it against the viewport size right after show(), once the area has chosen a spot. A maximised or minimised sub-window must be left alone, because its geometry isn't its normal placement. This happens before setActiveSubWindow, so the window comes to the front already in its final spot.

The main window has a different cause. NormalBounds is taken from geometry(), which is the client rectangle, and PlaceOnFirstStart calls setGeometry with the centred rectangle. Window managers interpret a client position with different gravity, so restoring from the client origin can move the frame by the decoration height and can push the title bar off the screen. I'll store the frame's top left from pos() together with the client size, and apply it with resize and then move, since move works in frame coordinates. Both the resize and move events record the same value, still only in the no-state case. A test should check that placing the window and then reading back the saved value gives the same rectangle, and that a child added near the bottom edge ends up inside the viewport.